The region resampler's vertical sums only use AVX2 today, even on processors that have AVX-512. We want them to use AVX-512 where it is available, fall back cleanly elsewhere, and produce exactly the same bytes. Comparing builds should stay possible.

The CPU-feature header has ProcessorHasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static on x86-64 GCC-style compilers and returns false elsewhere. To send the vertical sums to an AVX-512 build at run time, the kernels need the same kind of question for AVX-512 Foundation. I add a sibling, ProcessorHasAvx512, that asks for "avx512f", caches the answer the same way and returns false off x86-64. A separate function keeps each call site readable and asked once. Folding it into a general feature enum is more than two flags need.

The resampler gets a process-wide SetWideVectorKernels/WideVectorKernels switch next to SetVectorKernels. Off means AVX2 even on AVX-512 hardware. That lets the test loop over three builds (AVX-512, AVX2, plain) and check each against the reference on random crops. On machines without avx512f, the first build probably just runs AVX2 again. The test scope restores both switches to true when it ends.